When a connection attempt is under way and the user asks for the device picker again, the picker still closes itself shortly after the attempt starts streaming. The user may have changed their mind and wanted to pick another device. Asking for the picker again should keep it open through the current attempt and leave it ready to offer the devices once that attempt settles.

Today progressChanged notices the moment streaming begins after the picker appeared. At that point it schedules a close 800 ms later, and the close is guarded only by the controller still existing, the attempt id and phase. Nothing records that the user deliberately brought the picker back, so the picker closes under them. The window already signals devicePickerAskedForAgain, and I will wire that signal to a new holdOpen slot on the controller. holdOpen sets a heldOpen_ flag if an attempt is running. If no attempt is running, it clears the connection progress so the picker shows the device list again instead of how the last attempt ended. When streaming starts while the picker is held, I clear the progress and return without scheduling the close.

The scheduled closure is never cancelled, so it also has to check heldOpen_. That covers a hold that arrives after the timer was scheduled but before it fires. Connecting from the picker resets heldOpen_ in connectDevice, so a fresh pick closes normally. I am deliberately not cancelling the scheduled task itself, because the existing design relies on the stale checks. Tests should cover four cases. A hold during an attempt keeps the picker open after streaming and shows the devices again. A hold placed after the close was scheduled still prevents the close. A hold with no attempt running clears the progress. A subsequent connect closes the picker as before.